The lookup's SQL setting is treated as a whole statement whenever it contains the word "select" anywhere. So conditions like _Status = 'Selected' or _ID IN (SELECT ...) are misread, and statements that start with WITH are not handled. I want a condition to stay a condition, a whole statement to be recognised by its first word, and any statement that may write to be refused.

Right now any sql that contains "SELECT" in any case counts as the whole statement. It is returned as it stands, once a text check decides it is a single SELECT, and otherwise refused with "The lookup statement must be a single SELECT statement". That substring test is the fault. A value such as 'Selected', a LIKE '%select%' pattern or a subquery turns a plain WHERE condition into a "statement". A text check also cannot really tell whether WITH x AS (SELECT 1) DELETE ... only reads. I will classify the sql by its first word, after spaces and comments, in any case: SELECT or WITH means a whole statement, and anything else is a condition, wrapped in brackets as before. Whether a statement only reads is something the engine knows once it has prepared it. So the statement is opened as a query (TEngineQuery), which runs only what reads. I will not grow the text check.

This file then stops refusing whole statements itself. Its header comment, the form's Settings comment and the safety note all need rewording. The refusal cases for DELETE ... and "SELECT 1; DELETE FROM Markets" move out of the statement-building tests. The form tests should check that WITH ... DELETE/UPDATE/INSERT and "SELECT 1; DELETE FROM Sites" are refused and leave every row unchanged. The builder tests should pin down that a statement led by a comment and WITH passes through whole, and that conditions holding "select" stay WHERE (...).